On Windows, batch runs garble text containing non-ASCII characters. This includes model paths in "Model :" lines, failed paths, listing messages and the converted text, which may hold Japanese names. The bytes go straight to the console, so the characters come out wrong. The output should show these characters correctly on a Windows console and stay byte-for-byte elsewhere. The --utf8-names option, which writes names as UTF-8, should also apply when a batch inspects models.

Right now the batch runner writes everything with fprintf, fputs or fwrite: the "Model : " header with ConsoleName(model.path), each finished model's done.text, the per-path lines under "failed:", and the list.messages lines. On a Windows console these raw bytes get interpreted in the console's code page, so UTF-8 paths and names come out mangled. The console class now routes Print, Warning, Error and Written through WriteText. WriteText tries platform::WriteToConsole on Windows and otherwise fwrites byte for byte. This runner should go through the same single path instead of using its own stdio calls. I build each line as one string and hand it to WriteText, and fflush stays where it is. Fixed headers like "failed:\n" are plain ASCII and can keep using fprintf.

The inspect path also needs a change. Inspect calls converter.Convert with no options, so a batch --inspect ignores --utf8-names, and its report names would differ from a normal conversion. I pass a ConvertOptions carrying request_.options.utf8Names. That lets Converter::Run choose NameRules::Utf8Names() for the model, and the report then uses the same names. A test should check that an inspect report shows UTF-8 names when the option is set. It should also check that on non-Windows platforms the streamed output, including the JSON separators and the model text, is byte-identical to before.